The converter test suites carry cases that pin down accidental or repeated behaviour rather than the conversion rules. For lengths, the no-source cases fix quirks such as an empty result for the metre and "0 " with a trailing space for in_2_hexad. A typed 1E400 giving out-of-range, and an untouched result with no target, are checked again and again across units. Any cleanup of the pivot or parsing code breaks these tests for no real reason. The suites should keep only the behaviour that matters.

Today TestLunghezze has a noSource slot. Its data loops over every row in q.rows with an empty source and the text "abc". It expects "0" in general, an empty string when the target is m2, and "0 " when the target is in_2_hexad. These outcomes come from how the empty pivot happens to be formatted per target. They are not a rule anyone relies on, and the trailing space on the hexad row shows that. decimalFailures also checks "1E400 cm -> m" giving outOfRange and "1 km, no target" leaving the result unchanged.

I plan to drop the noSource slot, its data function and those two rows, and to prune the same kinds of cases in the sibling suites. That means the noSource and noTarget slots in the volume and pressure tests, the typed 1E400 rows in acceleration, density, area, volume, pressure, temperature and angle, and the empty-source and no-target rows in angles. In temperature, "empty to C" and the two no-target rows also go.

I don't want to rewrite the expectations to some tidier value. That would still tie the tests to formatting of an empty pivot, which I don't mean to specify. The remaining cases should still cover what matters. textPivot keeps "abc m, no target" as unchanged. decimalFailures keeps the blank and empty inputs as notANumber and the real overflows such as "1E307 light years". In the other suites, "1E400 from C to F" stays as outOfRange and "l l 1E+400" stays as a copy. I should still confirm that out-of-range parsing of a typed number is covered somewhere shared. After the edit the whole suite must still build and run with nothing left pointing at the removed slots.